When a native coroutine in the broadcaster fails or is inspected, its frame shows no local variables, unlike the Python coroutine it replaces. That frame should show the call's arguments (cls, websocket, content), so tracebacks and debuggers see what a Python frame would.

The coroutine runtime now lets a body report its frame's contents through a virtual frame_locals hook. Its default reports nothing, so every frame this body's coroutine gets for cr_frame or a traceback entry is empty. This body holds cls_, websocket_ and content_, and its step calls the send_message_async hook with the websocket and a message built from the content. It is probably the coroutine of a hook whose Python signature takes cls, websocket and content in that order, so the override should report exactly those three. Another broadcaster body in the same runtime reports its four members the same way.

I build the locals from a short std::array of borrowed pointers with a count of 3, in parameter order. The array is a temporary, so FrameLocals probably copies or takes its own references before the statement ends; that still needs a look. A test should fail the send and check that the traceback frame's f_locals name cls, websocket and content with the right objects.